Evaluating an invariant, locus value or background value at a point currently mutates the surface object. Each call recomputes the frame into the surface's own fields, and later reads depend on whatever the last successful computation left there. Nothing can take a const surface, callers cannot hold two points' products at once, and sharing one surface across evaluations is fragile. The evaluation functions should work on a const surface, with the per-point data passed explicitly.

Today InvariantFromProducts takes a mutable TLocalGeometry and a point p. It reads bb, cc, bc, hb, hc, nh and vectors like vB, vC, t, Jt and vH that ComputeHBCandProducts left on the surface. For the strong principal discriminant it also calls ThirdDerivativesFR2R4, which writes more state. SignedSineHMajorAxis is file-local, so a caller like AbsSineHMajorAxis can only reach it by going through InvariantFromProducts with the AngleHMajorAxis kind.

I'll split the per-point data out into a TLocalFrame carrying its own point. InvariantFromProducts then takes the const surface and a frame, and fetches third derivatives at frame.p through a const accessor that returns an optional. I'll also expose SignedSineHMajorAxis on a frame so the invariants code can use it directly. LocusValue and BackgroundValue become const on the surface and build their own frame internally.

The undefined cases stay the same: a near-circle where the hypot of bb−cc and 2bc is under 1e-8, m at or below 1e-12, a missing frame, and missing third derivatives. Callers also need updating: ComputeInvariants, the discriminant helper, the benchmark and the loci tests. The tests should check that values from a const surface match the old results at fixed points, including the flat point where depth is +0.